The capture command takes a before and an after registry snapshot and writes a package that should turn one into the other. Nothing checks that promise on varied input. The undo tests already compare machine states wherever nothing was reported. Capture needs the same kind of check. Applying its package to BEFORE with the real pass must give AFTER, and capturing in the other direction must give BEFORE back. Anything it cannot express must be named, not silently dropped, and changes under an excluded key must be counted. Without this, a capture that quietly loses changes would ship.

This test file already checks undo this way. It seeds a memory machine, applies random packages, runs the real update pass, and compares states wherever nothing was reported. It also checks that every unrestorable item is named. Capture is the same kind of contract, so I want a randomized round trip in the same file. It can reuse Seed, Apply, RandomPackage, Copy, StateOf and RegistryFold rather than build a new harness. The file needs the capture header, plus <cctype> for recasing.

Random packages only produce what a package line can make, and that would leave capture's hard cases untested. I am adding a small mutator for the changed side. Each round it touches up to two keys, picked from a few under HKLM SOFTWARE and one under the admin SID's Software. The root is HKLM when the key starts with "SO", otherwise HKEY_USERS. The mutator can do four things. It can delete a key and recreate it with its last segment's letters flipped in case. It can replace the value "Seed" with "SEED" as a DWORD. It can write a value named "none" of type 0, which has no package name. It can write a 240-character key name holding a 255-character value name. Case-only differences must come out as no change, or as a correct rename through the pass. Type 0 must be left out and named.

Each side should go through the same route the CLI takes. The CLI reads each file, parses it with ParseRegFile, then calls LoadCaptureSide. So the test formats the snapshot sections of each machine into a reg file, parses that, and loads it into a fresh MemoryPlatform. That also exercises quoting and escaping of the long and odd names. Parse warnings are ignored here, because the point is the package.

For comparison, I can't demand exact equality. Capture is told to exclude hklm\software\v2. The capture options probably also carry an All Users target and the admin SID as user. Hive-file mounts under HKEY_USERS are reported rather than written. The "none" values cannot be carried at all. The comparison state therefore drops every "none" value, every key under HKEY_USERS\HIVEFILE:, and everything under HKLM\SOFTWARE\V2. In the opposite direction the result is held to the same standard.

The refusals need the same care. Any refused item must mention "no package name" or begin with "hive file". Anything else gets collected and must come out empty, so a new kind of silent gap shows up as a failure with its text. The package goes into the failure message so a broken round can be read directly.

For the excluded key, the check is that the first exclusion's changes count is zero exactly when the V2 subtree is the same on both sides. That pins both under-counting and phantom counts. I run both directions, BEFORE to AFTER and AFTER to BEFORE, because only the reverse covers deletions of keys and values that random packages added. I use 150 rounds with a fixed seed of 11 so failures reproduce.